Some accessors on the station block are named inconsistently with the rest of the codebase's lower-camel style. StateCode, InputFileName, OutputFileName, CurrentFileName and the setters still use PascalCase. The entry point ProgramEntry does too. Rename these so calls read uniformly. Tests and the outcome-printing tool must still compile and check the same values.

The station block's readers and writers, such as StateCode, InputFileName, OutputFileName, CurrentFileName, CurrentFileNameRaw and the Set… family, are being renamed to lower-camel. The measurement ProgramEntry function is renamed the same way. Every caller has to follow, or the build breaks. In this test file that means the data-safety test and the killed write-back test. They read the state code and the first output file name from the block. Other fields, such as DoneFlag, ResultText, NameChanged, CurrentFileUsed and EarliestTime, keep their current names for now. I leave them alone and do not widen the rename.

This is purely mechanical. The checked values do not move. Code 4 with the "3" suffixed output name still holds on a full file system, and code 3 still holds for the instrument after a killed write-back. Nothing about offsets or behaviour changes. The existing assertions are the test. If anything still uses the old names, including the printing tool, compilation will say so.